The sources are formatted by hand, and the style drifts from file to file and sometimes within one function. Includes are not in a stable order. Short `case` labels are sometimes packed onto one line with their `break`. Long expressions break in different places, with the `|`, `+` or `!=` operator sometimes ending a line and sometimes starting the next. Trailing comments are aligned unevenly.

I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour. Review diffs should then show only real changes, not whitespace churn.

This file shows most of the drift. In the include block, "feed/MatchRecord.h" sits between "FeedServer.h" and "RowCollector.h", while the other "feed/" and "text/" headers come after. In `Escaped`, each `case` is written as one line with its append and `break`. In `PublishFeed`, the two `WriteFile` calls joined by `||` run as one long line. In `InspectFeed`, the little-endian assembly of the length field and the long `report.reason` and warning strings break with the operator left dangling at the end of the line. Other files have the same habits, and some are already broken the other way, so no single rule is being followed.

Rather than fix these one by one, I will pick one set of rules and apply them everywhere with the formatter, so the result can be checked mechanically later. The rules are these. Keep a file's own header first, then sort the rest, with path-qualified headers like "feed/…" after the unqualified ones. Put each `case` body on its own lines. Break before binary operators, so a continued line starts with `||`, `|` or `+`. Let lines run to the configured width before wrapping. Hand-tuning only this file would leave the drift elsewhere, which is why the same pass covers the PNG encoder, the payload stream, the gzip codec, the bench, the tests and the header with aligned member comments.

Behaviour must stay identical. The length expressions only move where the line breaks, and `<<` still binds tighter than `|`, so the value is unchanged. In `Escaped`, `default` keeps no `break` and stays the last label, so there is no fall-through change. The one real risk is include reordering: a header that quietly relies on something included before it would now fail to compile. So I need a full build of every target, including the bench and tests, rather than trusting the formatter.

No new test logic is needed. The existing tests should pass unchanged, and that is the evidence that nothing moved semantically. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from returning.